When the address book totals are set, the companies count and the contacts count reach the shared preferences as two separate updates. Anything watching those preferences can catch a new companies count beside a stale contacts total. Both values should arrive together, so readers always see a matching pair.

Right now setTotals stores m_totalABCompanies and writes it with ud.setInteger. Only then does it add people and companies into m_totalABContacts and write that with a second setInteger. The two keys therefore change one after the other. A window that reacts to the first write probably sees loaderkeys::totalABCompanies already updated while loaderkeys::totalABContacts still holds the old sum, which breaks the rule that contacts equals people plus companies. Simply moving the first setInteger below the sum would still leave two separate writes. So I would rather publish both keys in one ud.setObjects call, placed after m_totalABContacts is computed.

I need to check that setObjects accepts plain integer values and stores them the way setInteger does, so readers that fetch these keys as integers keep working. Zero counts must be stored too, not skipped. A test should call setTotals and then check that both keys hold the new values and that contacts equals people plus companies. An observer of the preferences should never see only one of the two keys updated.